The panel tests see port writes and status reads on the test board, but they do not see the waits a transfer makes between them. A test cannot check how long each phase of a write or read waits, or how many waits it makes. Waits should show up on the wire record, tagged with the phase the window showed at the time, so the timing of transfers can be checked.

Today the fixture's SetUp resets program state, sets the version source and clears the parllio backend. Nothing hooks into device's wait, so a transfer's delays never reach the board's WireEvent log. I want each wait to add '.' events to the installed TestBoard, one per pass, using the same phaseNow label that writes and reads already get. A per-phase summary can then read runs of dots between port accesses. I look up the board through parllio::currentBackend() when each wait runs, not when SetUp runs, because tests swap boards halfway. If no TestBoard is installed, or the backend is some other kind, the dynamic_cast gives null and nothing is logged.

The loop runs while pass <= count, so a wait of count N logs N+1 dots. The tests' expected pass counts have to match that exactly, and it is probably worth a second look. TearDown must clear the wait function so it does not leak into later tests. Tests should pin down the waits for each phase of a write and a read.